Before launching a new collector, the helper frees its port by sending SIGTERM to every process that the listing reports as holding that port, apart from the application itself. That can hit processes we have no business ending: another user's server on that port, or a system daemon holding a socket that someone parked there. Only processes belonging to the current user should be terminated, and all others should be left alone. The new collector then either finds the port free or reports its own failure, as it does today.

Right now stopCollectorOnPort gets the listed pids from Housekeeping::pidsToSignal, which already drops our own application pid. It then calls ::kill(pid, SIGTERM) on every one and sleeps for m_config.portPause. Nothing checks who owns each process. As root, or with enough privilege, that kill would reach other users' processes and system daemons sitting on the port. The existing comment also says the outcome of signalling doesn't matter, and that reasoning still holds. A collector that survives just makes the new one fail on bind and report it.

I want the ownership check next to the other housekeeping logic rather than inline here, so it can be tested without a real port. The plan is a Housekeeping::terminateOwnProcess(pid) that compares the target process's owner with our effective user and sends SIGTERM only on a match. Filtering inside pidsToSignal would also work, but the check would then run at listing time rather than when the signal goes out. Keeping the decision and the kill together makes it clear what actually gets signalled. If a pid vanishes, or its owner can't be read, nothing should be sent. Once this lands the file no longer uses <csignal>, so that include goes, and <unistd.h> moves into sorted order. The readyReadStandardOutput connect only changes formatting.

A test should pin down three things: a child process we spawn ourselves is terminated, a pid owned by another user or unreadable is left untouched, and a nonexistent pid is handled quietly. I also need to update the comment so it says only our own processes are ours to end.